On a wide but low drawing area, such as the main window on a 1366 x 768 screen, the peak-width plot does not fit. Each phase gets a row of frames, and with several phases the lower rows and their axis texts run off the bottom of the area. The title's text cell also reaches past the top edge. Every row, down to the last row's axis texts, should lie inside the area, and the title should sit fully within it. Phases further down are not visible today.

On screen, setGeometry takes the frame height from two thirds of the pixel width, converted to units. It puts the origin 4 text heights plus one frame below the top of the plot area. It ignores how many rows follow. DrawPeakWidthPlot then shifts down by 6 text heights plus the frame height for each further phase. On a low window, or with many phases, the rows overrun the bottom. The title is drawn with justification 2 at 1.5 text heights above the frame. Probably because of where that justification anchors the text, the kit font's cell sticks out past the top.

I want the text height to stay as it is, so the labels stay readable, and only the frames to shrink. setGeometry will take the row count; the caller passes in.phaseCount. It computes the height that fits: the area, less 4 text heights above the first frame, 4 below the last frame, and 6 for each gap between rows, divided by the number of rows. The frame height becomes the smaller of that and the width-derived value, so windows that already fit are unchanged. I'll name the 4/4/6 counts and use the gap constant in the row shift too, so the geometry and the drawing cannot drift apart. The title gets justification 6, centred with the baseline at the point, which puts the baseline 2.5 text heights below the top.

The test sets the main window to 1092 x 343 and runs 1, 2, 3 and 10 phases. It pins the first frame's top at 1000 minus 4 text heights and the last frame's bottom at least 4 text heights up. It also checks that no drawn point goes below 0 and that every text op's baseline is at 1000 minus 2.5 text heights.